Exporting a backup to Excel, exporting transactions to CSV, and exporting the report as a PDF still write their files on the GUI thread, so the window can freeze while a large file is written or made durable. These exports should run off the GUI thread, and each export button should stay disabled until the file is written or the failure is shown. The settings tests must keep checking the same outcomes: the file on disk, the "written to" line, a cancelled save that changes nothing, and a failure that goes to the error alert.

Right now the settings test clicks exportExcelButton or exportCsvButton and checks the file and data->exportMessage() right after. That only works because the click does the whole write before it returns. Once the write runs on a worker, the click returns at once. The file may not exist yet, the message may still be the old one, and store->lastError() may not be set yet. So every click in this test needs to be followed by a wait.

I'll add a small local lambda, press, that clicks the named button. It then asserts with waitUntil that both exportExcelButton and exportCsvButton are enabled again. I wait on both, not just the pressed one, because I expect the data section to disable both while an export runs, so that a second export can't start alongside the first. Waiting on the page's own state is better than waiting for the file to appear. Only a button coming back also covers the cancelled case and the failed case, where no file appears. For a cancelled save the buttons probably never go disabled, or only for a moment. Since waitUntil succeeds on the first check, that case still passes, and it still pins down that the message stays "CSV written to t.csv" with no error set.

The same pattern is needed elsewhere. The PDF tests get an exportFrom helper that waits on reportsExportPDF. The file-menu helper also has to wait on !isExporting(). Helpers that call storeImageData need a callback and a wait. After each press, the test should still check that the file exists, the CSV header, the saved-name record, and that a write into a missing folder sets lastError while keeping the earlier line.